The Strategy window always shows the charts for the pay table as it pays at five credits. When a table has a five-credit royal and the hand is dealt at one to four credits, the royal pays less. The charts, title and file names should match the table as it pays at the bet actually played.

Today the window asks the worker for the charts of m_table.game(). Both the chartsReady and playersReady handlers compare against that same game, and so does onGameChanged. The title comes from cChartTable::of. So a hand dealt at one credit on, for example, Double Double Bonus Poker 10/6 is judged against a chart that counts the full royal bonus. I'll remember the bet of the last hand dealt in a new m_bet, seeded from the play state when the window opens. It is 0 before any hand is dealt, and cGame::valuedAt treats that as the table itself. A single chartedGame() helper returns m_table.game().valuedAt(m_bet), and every comparison and request goes through it. The title comes from cChartTable::ofBet.

valuedAt folds every bet that pays alike onto one game. That means onDealt only has to re-request charts when the charted game actually changes. Otherwise it just updates the highlight, so moving between bets 1 to 4 costs nothing. The header comment needs to say the charts follow the bet. A test should deal at one credit on a five-credit-royal table, then check that the title carries "at 1 to 4 credits" and the file name "1-4-credits", and that five credits brings back the plain table.